The record arena and its file record type sit inside the manifest component, next to the manifest table. The tree accounting code also sits there, even though it is about walking a directory tree and does not build manifests. As a result the walk and the tree account depend on the manifest namespace for their core storage type. I want the arena and the directory walk to be their own walking component, and the tree account to be its own component too. The manifest table should keep working unchanged on top of them.

Today `ManifestTable` keeps its records in a `RecordArena` that holds `ManifestRecord`s. Both types live in `driftmoor::manifest` and are pulled in from the manifest's own headers. The table's open-addressed index is a span of record pointers. It lies in a `MemoryBlock` whose source depends on `RecordArena::LARGEST_HEAP_BLOCK_SIZE`. `drain`, `grow` and `in_slot_order` all name the record type directly. `TreeAccount` fills a `RecordArena` with the files the walk read, so the arena is really a walk product that the manifest also happens to use. Its home in the manifest namespace looks like an accident of history.

I am moving the arena and the directory walk into `walk`, with the record renamed to `walk::FileRecord`, and the tree account into a `tree` namespace. The alternative is to leave the arena where it is and re-export it. That would keep the walk reaching up into manifest, which is exactly the dependency I want gone. Keeping the type unchanged except for its name and namespace means the arena's layout, `append`, `Placement::PagesOnly` and the budget constants carry over as they are. The table needs no behavioural change, only qualified names in its members, move constructor, `drain` and the out-of-line definitions.

Everything else that names these types needs to follow. That covers the manifest table source, its test (`HEAP_BUDGET`), the tree account header and its test (`walk::Omission`, `tree::LeftOutEntry`), and probably build files and any other includes I still need to check. The existing tests should keep passing unchanged in substance. Records spanning blocks must survive a drain, and the tree account must find the same files and omissions. That pins down that the move changed names only.